Exporting a large table is slower than it should be. The writer stalls on a page fault each time it first touches a block's buffer or the mapped source text behind the rows it reads. Those pages should be mapped in ahead, in bulk, so the export runs at full speed without holding more memory than it uses.

Today RunSplit's read lambda grows each ring block's text buffer with a plain resize to blockSize. That touches the fresh pages one fault at a time as resize fills them. ReadBlock then walks rows block.first through block.last, and on a mapped source each row's text faults in page by page. Both buffers are sized up front, so they can be prepared in bulk. For the block buffer, I reserve blockSize first so the storage exists, call PrepareForWriting on data() over blockSize, and only then resize. For the source, I call a new table.WillReadRows(block.first, block.last) just after ResumeAt. It finds the text span the way DoneWithRows already does and asks the mapping to prepare it. That keeps this file out of offsets and mapping details.

WillReadRows is only a hint. A test needs to show that a source truncated under us does not fail when mapped in ahead. The lost rows should still read as blanks and report SourceChanged. Preparing must also never change bytes already written. Rows with no text give an empty range, and nothing is prepared for them.